When the Python sample generator in the LZW oracle tests fails or prints nothing, the suite crashes instead of reporting a clean failure, which hides the generator's error output. The tests should fail with readable assertion messages whenever no samples are available.

In SetUpTestSuite, the TempDir is created, the sample script runs, and ASSERT_EQ checks its exit code. Only after that is samples_ allocated. An ASSERT failure returns from the setup function early, so samples_ stays null. The tests can still run afterwards, and DecodesInPlaceWhenInputAndOutputAreOneString calls samples_->front(), which dereferences a null pointer and crashes. The useful message from run.err is then lost in the crash. Even if the script succeeds but produces no parsable lines, front() on an empty vector is undefined behaviour.

I will create the vector before running the command, so samples_ always points to a valid vector. I prefer this to null checks in every test. I will also add ASSERT_FALSE(samples_->empty()) before front() in the in-place test, so an empty result fails cleanly. Teardown probably deletes samples_ and still works either way, but I should check it. The other tests that read samples_ still need a look for similar front() or index access on an empty vector.